A second launch of the window program should not open a second window. It should bring the running window forward and pass it any project file it was given. Each interface URL should still get its own window, and the default interface should keep its usual application identity. Files that arrive while the page is still starting must not be lost. They should open right after the launch project.

Today `openFile` calls `openPath` straight away, even if the page cannot take a project yet. `scheduleLaunchProject` returns early when no project was named on the command line. `openLaunchProjectWhenReady` only handles that one launch project. If another launch hands over a file during the first second, or before the interface's first load, the script reaches a page that is not ready. I want the desktop to route later launches to the running instance, which needs a stable application id per interface URL. The default `http://127.0.0.1:8790/` keeps `fr.mivra.Window`. Every other URL gets an id of its own that passes `g_application_id_is_valid`, even when the URL holds quotes, spaces or UTF-8. The id must come out the same in every process, so the suffix must be deterministic, probably a stable digest rather than anything seeded per run. URLs that differ only by a trailing slash, the scheme, the host or the port must still give different ids. The test pins these five URLs down, plus validity and repeatability.

In the controller, the launch-second timer now runs on every build, so `runLater 1000` appears even with no project. That shifts the expected call order, and the retry test must drain that deferral first. Handed-over files queue until both conditions hold. The launch project goes first, then the queue in order, and later files open at once. Every handover, and a bare relaunch through `presentAgain`, activates the window.